The prompted-replace benchmark only measures forward searches: "red" is replaced in one long CSS line from the start, with the answers Yes, No and then All. A backward prompted replace that is answered All has its own path through the code and can cost very differently on a long line with many hits, and nothing times it today. The benchmark should also cover a backward search that starts from the end of the text, at the same hit counts, and check the result the same way.

BM_PromptedAllOneLine sets the sheet, puts the caret at 0, queues mrYes, mrNo and mrAll, and calls ReplaceRequest with srfMatchCase only. It is registered with Arg(20000) and Arg(200000). So the backward case is never timed. That case matters now because All going backward works by a different method. It probably collects hits one at a time over a view of pending replacements, so that each hit is found in the text the hits above it left. The cost of that method on hundreds of thousands of hits is what I want to see.

I will add a second argument. Its value is 0 for forward and 1 for backward, and I will register the runs with ArgsProduct({{20000, 200000}, {0, 1}}) so that each hit count runs in both directions. When the run goes backward, the caret starts at sheet.size() instead of 0, and srfBackward is ORed into the flags. The answers queued stay the same. I also need to update the header comment and the comment on the function.

The check after the loop should hold in both directions. The queue must be empty, and the text must grow by hits minus 1, since one hit is skipped by No and each "red"→"blue" adds one character. The direction changes which hit is skipped but not the size. Setting up `from` outside the timed region keeps it out of the measurement. Correctness of the backward result itself is pinned down by the model test in the test suite, not here.